The Download/Upload Options dialog works on its own copy of the transfer settings and writes "kestrune.ini" through its own read/write path. The main window then has to copy eleven values back into the settings it keeps. Two views of the same settings can drift, and downloads already running may not see a new limit, retry wait or external program until something else reloads them. The dialog should edit the main window's settings record directly: it opens with those values, on OK it saves them, and on Cancel nothing changes. Workers should then pick up the new values.

Right now the options entry point takes a TransferOptions struct and a DialogContext. TransferOptions holds eleven values the main window keeps plus dontAskMe, which the dialog reads from the file. On OK the dialog writes all twelve keys at once through ctx.writeSetting, or straight to programFolder + "\kestrune.ini" when that callback is unset. It hands the values back in the struct for the main window to copy. So there are two writers and two copies, and keeping them in step depends on every caller copying correctly.

I want the dialog to take the Settings record itself. It opens with the record's values. The only exception is the don't-ask switch, which it keeps reading from the settings file as before. On OK it sets the twelve keys in the record in the file's order and saves the record immediately. Cancel touches neither the record nor the file. The caller then calls Settings::Publish so workers see the new limit, wait and external program. I leave publishing to the caller rather than doing it inside the dialog, so the dialog stays a plain editor and the main window decides when the change takes effect.

With that, the readSetting/writeSetting callbacks in DialogContext have no remaining user, and <functional> goes with them. I'm fairly sure of that, but I should grep for other uses before deleting them. The header needs "app/settings.h" instead. The TransferOptions struct disappears, so every caller of RunTransferOptionsDialog has to be rewritten to pass the record and publish after OK. The dialog's implementation file must read and write the record instead of the callbacks. Separately, the folder-chooser source now includes this header and defines RunSetCurrentFolderDialog there.

Tests should pin down several things. The dialog must initialise from the record, but dontAskMe must come from the file even when the record differs. OK must store all twelve keys and save in one go, in the file's key order. Cancel must leave both the record and the file byte-for-byte unchanged. After OK and Publish, a worker must observe the new limit, maxfiles, wait and external program settings.